Several source files don't match the project's formatter style. There are over-long lines, hand-aligned comments and argument lists, and a shuffled include block. Reformat them so a formatter check passes cleanly and later diffs carry only real changes. No behaviour may change.

In NumberText, the 8-byte branch computes the magnitude of a signed 64-bit value with a single conditional. That line runs past the column limit the rest of the project wraps at. Other files have the same kind of drift. The StoreLe call in TableBytes carries a trailing comment past the limit. The markBack expression in Append breaks at the wrong place. The Offset comment in TFieldDesc is padded out of alignment. The cerr chain in Dump wraps early. The test's QString script and python argument list are hand-indented. The include block puts cstring and fcntl.h out of sorted order.

I'm applying the formatter's own layout rather than hand-tuning each spot. For the magnitude line, that means breaking after the `=` and keeping the conditional whole. That avoids reshaping the expression, so the unsigned negation that handles the minimum value stays exactly as it is. Reordering includes is probably harmless, but it still needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.